The simulated board's address register is 32 bits wide, but the simulator does not behave that way. A write or a read answer that runs past the top of the 32-bit address space carries on to addresses at 2^32 and above, and the address keeps growing instead of wrapping to 0. The simulator should wrap exactly as the hardware register does, so that host code is tested against real behaviour near the top of memory.

Right now `address_` just grows. In the WriteData state, `receive` takes a chunk of min(writeLeft_, n - i) bytes, writes it at `address_` and adds the chunk to it, so a write that starts near the top puts bytes above 2^32. `answer` pushes one Segment starting at `address_` with length `sent`, then adds `n`. Nothing keeps any of this inside 32 bits. I will add a shared 2^32 constant for the register width. In the write path I also cap the chunk at the room left before the top, then reduce the new address modulo that constant. The surrounding loop then takes the rest of the data as another chunk from 0. I keep the bounds in uint64_t because 2^32 minus the address can be 2^32 itself.

For answers, one Segment can't describe a range that wraps. So I loop and emit segments split at the boundary, each with `firstIndex` moved on by the bytes already covered. `pending_ += sent` moves out of the per-segment code so it is counted once. The address still moves on by the full `n`, even when a stall cuts `sent` short. The consumers of `out_` probably need a look to be sure they handle several answer segments from one command. Tests should cover a write that straddles 2^32 and lands partly at 0, a wrapped answer that yields two segments with the right indices, and a stalled answer that still moves the address by the full `n` modulo 2^32.